The per-device table that keeps file creation times and attributes is read, locked and rewritten through plain host file opens. If the table path, its lock file or its temporary file is something other than an ordinary file, such as a pipe or device node, or if the table is very large, a process can block or take in unbounded data. A failed read also passes silently. The table files should be handled only as bounded regular files, and a read that fails should be reported, the same way other runtime files on the device are handled.

Today ReadTable stats the path, records its inode and modification stamp, and then opens it with std::ifstream. That will open anything at the path, including a FIFO that blocks the reader, and it reads with no upper bound. StoreMeta opens the ".lock" file with a bare ::open and O_CREAT. It writes the ".new" file through std::ofstream before renaming it over the table. None of these checks what kind of file it is dealing with, and a read failure leaves nothing in the log.

The project already has OpenRegularHostFile. I'm adding ReadRegularHostFile, WriteRegularHostFile and HostOpenFailure next to it, and I'm moving the window, foreground and notification stores onto them at the same time. This table should use the same helpers rather than growing its own checks. The read loads the whole file into a string up to a limit, and I'll set that limit at 64 MiB because a real table is nowhere near that size. On any failure the helper clears the string, so the parser runs over empty text and the table comes out empty. I'll log a Diagnostic naming the path and the reason HostOpenFailure gives, which is probably "not a regular file" when the open was refused for that. The write builds the lines in an ostringstream and hands the result to WriteRegularHostFile, and ok then depends on that call. The rename and the unlink on failure stay as they are. The lock file goes through OpenRegularHostFile with its flags and mode unchanged.

One edge case is that the ino and stamp are still taken from stat before the read. A file that is present but refused still counts as "present" and yields an empty table. The stat sits just above the read, so a file that has vanished returns early and only a race could reach the diagnostic with ENOENT. Tests should cover four things. A FIFO or directory at the table path must give an empty table without hanging. A file over the limit must be skipped with a diagnostic. A FIFO at the lock path must make StoreMeta return false. A normal store followed by a read must still give back the same entries.